The command-line export can produce a PDF from a stored template that prints wrong cards. Examples are a scratch field whose prize list is shorter than the card count, a barcode or QR code whose data is empty or only spaces, and an object lying wholly outside the card. It can also meet values no panel could set, such as a position of 1e20 mm, a font size of 0 or NaN, or a table of a billion rows. The export should stop with a clear reason before anything is written. It should leave any earlier PDF and the database untouched, so that a print run is never wasted on a broken job.

The export tool already runs a preflight check. One case stops the job with exit code 3 and the line "No PDF written: check the job above, or export anyway with --allow-warnings." That case is a second data file longer than the first, where the markers line reports cards without a member. The test for it compares stderr against one problem line plus that closing line. The check still misses other ways a stored template prints wrong cards. It also has no guard against stored numbers outside what the window allows. A hand-edited or old database can hold a field at x 1e20 mm, a font size of 0, a NaN, a 1 MB sequence prefix, or a table of 1e9 by 1e9 cells. With those the export could hang, or write a page nothing can read.

I am splitting this into two kinds of failure. Wrong cards are job problems of the same kind as the existing preflight findings. They go through the same path: exit code 3, one line naming the problem and the first cards, then the closing line. They can probably be overridden with --allow-warnings like the rest. Out-of-range values are different. They are not a judgement about the job but values the panel would never have stored. So the export refuses them outright with exit code 1 and a single line, "No PDF written: " followed by the first violation. That violation names the element with its side and id, the panel's label, the value as stored, and the allowed range. Checking these limits in one shared place, rather than only in the export, lets the canvas show the same message in red and lets the window's export refuse the same way. That shared piece and the painters' bounding still need their own work and tests elsewhere.

Adding the prize check changes an existing expectation. The starter's prize list holds 40 entries, so the longer-file case with 45 cards now also reports 5 cards with no prize, #0041 to #0045. Its expected problem becomes two lines. I am changing preflightProblemsStopTheExport to split the problem on newlines for both the refused and the allowed run, instead of wrapping it as a single entry.

The new wrongCardsStopTheExport test edits the starter's database with one SQL statement per row. It then checks exit code 3, empty stdout, the exact two lines on stderr, and that the earlier cards.pdf is byte-identical and alone in its folder. The rows cover a prize list of 1 for 40 cards, where the list of cards stops after ten with an ellipsis. They also cover a barcode whose name, shown when it is unbound, is only spaces, a QR code with empty data and name, and a field at x 500 mm on the 90 × 54 mm card.

storedElementOutOfRangeIsRefused needs care with the inputs. SQLite keeps no NaN in a REAL column, so the font size is written as the text 'NaN' and should read back as NaN, reported as "nan pt". The 1 MB prefix is built from the hex of a 524288-byte zeroblob, which gives 1048576 characters. The table rows insert a graphic directly, once with 1e9 by 1e9 cells and once with a 1e9 mm stroke. The messages pin the number formatting: "1e+20", "1000000000", "0 pt".

The test also pins that the refusal leaves storage alone. Before the run I capture each row's quote(x_mm), quote(font_size_pt) and sequence prefix length, plus table rows and stroke widths, and compare them again afterwards. That catches any attempt by the export to clamp values and save them back. I also run PRAGMA integrity_check and expect it to return "ok".